Today any fatal condition in the library writes its message to standard output and ends the whole process. A program embedding the package has no way to learn of the failure or decide what happens next. Callers need to choose what a fatal condition does, reachable from the umbrella header.

The umbrella header pulls in the core, complex and input headers but offers callers nothing to control fatal conditions. The reporting code behaves the same way. template_fault writes its line to stdout with fwrite and then calls kxstop. fatal_lines writes the lines and stops the process. So an embedding application loses the process on a bad template or an improper argument, such as the KXNRT check on N. I am routing template_fault through fatal_lines, so that all messages pass one point. fatal_lines first hands the lines to a caller-installed handler. If the handler returns, or none is installed, it keeps the old stdout-then-kxstop path, so fatal_lines stays noreturn.

The handler interface lives in its own support header, fatal_handler.h. The umbrella header includes it first, and its top comment now mentions it, so users can reach it without knowing the support layout. I still need to check that the handler declaration is global or in kx as the naming rule requires. Tests should pin down three things. An installed handler receives the exact message lines. A template fault reaches it too. With no handler, the output and the stop behave as before.